Some lines in the test sources, including the red/blue swap test, run past the project's column limit. That makes them awkward to read and review side by side and puts them out of step with the formatter. The code should be wrapped to the limit, with no change in behaviour.

In the RedBlueSwap test, the check that the four guard bytes after the converted pixels are still 0xEE is one long EXPECT_EQ. The vector built from out past pixels * 3 and the expected vector of four 0xEE bytes sit on the same line, which pushes it past the width the rest of the code keeps to. Other sources have the same kind of overlong lines: accumulation helpers, initializer lists and streamed test messages. So this is one formatting pass across the tree, not a fix to any logic.

I'm moving the expected vector onto its own line, aligned under the first argument, and leaving the streamed pixels message where it is. This is how the formatter breaks it, so a later formatting run won't undo it. Nothing about the comparison changes: same ranges, same fill value, same message. There is nothing new to test. The existing tests should still pass unchanged, and that is the check that the reflow changed only whitespace.